Copies delivered to a terminal's USB disk are checked only on the Windows program, and only by reading the file back past the cache. Nothing forces the old flag's removal, the pack or the new flag out to the device before the next step. Every platform should flush each step to the disk and confirm the copy by reading the disk itself, so a pulled disk or a power cut cannot leave a flag beside a broken pack.

Today the Windows shell header declares UnbufferedFileMD5, which opens the file with FILE_FLAG_NO_BUFFERING and hashes sector-aligned 1 MiB reads. ShellFileSystem and a DiskReadBackFileSystem wrapper override ReadBackMD5 with it. The base RunFileSystem::ReadBackMD5 just calls FileMD5Hex, which probably reads through the cache. So the read-back means something different on each platform, and nothing flushes a write before it is checked. I'm moving the read-past-cache behaviour into the base class on top of a platform layer, platform::ReadFromDevice and platform::FlushToDevice, and adding a virtual FlushToDevice. That leaves no override for the shell header to carry, so the declaration and the override go, and the factory goes back to a plain ChunkedCopyFileSystem. I'm not keeping a per-class override because every file system then gets the same device-level check.

The Windows implementation of ReadFromDevice still needs a look. It must keep the aligned buffer, treat a short last read as the end, and return false on a failed read. The delivery now takes the disk path so it can flush the folder entries. Tests should confirm three things: the flush happens before each next step, a false flush ends the run, and ReadBackMD5 gives the same hex as FileMD5.